When the download or conversion lists cannot be written to disk (for example, the disk is full), quitting from the menu or tray, or closing the window, ends the app at once and loses the unsaved lists without warning. Before the app ends, the user should see that a file cannot be saved, and the app should keep retrying for a few seconds.

Today the Quit entry in the app menu and the one in the tray menu both go straight to QCoreApplication::quit. On the close road, finishClosing calls SniffMgr::shutDown, deletes the tray and lets analytics end the process. Neither road checks whether the last save worked, so a failing write disappears silently. SaveHealth already knows when saving fails and what to tell the user. I will add a red saveNotice label under the title bar that follows its noticeChanged signal. I will also add one shared helper, keepSavingThen. If nothing is failing, it runs the continuation at once. If saving is failing, it shows the notice, brings the window up, and retries every 500 ms for up to 5000 ms before giving up.

The Quit entries get a quitWhenSaved slot that saves the placement, calls saveNow, and then goes through the helper to quit. finishClosing does the same, with its shutdown steps moved inside the continuation. While the timer is running, closeEvent has to ignore the event so the window stays open. A repeated quit or close must not start a second timer. Tests should check three things. First, with no failure the app quits right away. Second, with a persistent failure the notice appears and the app ends after the time limit. Third, when the save recovers partway through, the app ends early.